The suite's setup tool registers the device's cabinet installer in the registry so the update applier can install update packages. It also removes that registration when it is still the suite's own. Today it gets the registry key and value names from the updater's package header, while it keeps its own copies of the command text and of the installer's program name. That split lets the setup side and the applier side drift apart without anyone noticing. I want both sides to read one shared definition of the installer's name, registry location and command, so that what setup writes is exactly what the applier reads.

Right now RegisterCabinetInstaller looks for the installer program under kCabinetInstallerName in the package folder, which comes from suite_files.h. If the program is there, it writes kCabinetCommand, a local constant holding wceload followed by the quoted %1, into kInstallerCommandValue under kInstallerCommandKey in the classes root, and then copies the program into the Windows folder. RemoveCabinetInstaller undoes this only when the stored text equals kCabinetCommand exactly. It then deletes the value, prunes empty keys and deletes the program from the Windows folder. The key names come from updater/update_package.h. The command text and program name belong to the setup tool, and a comment explains how the applier parses the command: the program name up to the first space, then the cabinet.

This means a setup tool has to pull in an updater header to get two registry names, and the one string that has to match the applier, the command, is defined in a different place. If either side changes it, registration still succeeds, but the applier may not find the installer, and the removal check stops matching.

I plan to take all four names from a shared config_keys namespace in the common headers: kDefaultInstallerName, kInstallerCommand, kInstallerCommandKey and kInstallerCommandValue. Then the include of updater/update_package.h can go, and so can the local command constant and the installer name in suite_files.h, since nothing else there appears to need it. I could move only the command string into the updater header, but that would tie setup even more closely to the updater. A small common header fits better, because both sides only need the names. The updater should probably read from the same definitions, and that still needs a look.

There is one edge case to watch. The shared command text must stay exactly as before, wceload and the quoted %1. Otherwise registrations already on devices would stop matching the equality test in RemoveCabinetInstaller and would be left behind when the suite is removed. The program name must also stay wceload, so that uninstall deletes the same file that install put down. A test should register, read back the value and compare it with the shared command constant. It should check that removal clears the value and the file, and that removal leaves a foreign command text untouched.